The hang-test program can simulate a window that hangs once, hangs twice and recovers, or answers normally. It cannot simulate a window that recovers briefly and then hangs for good. That case needs a scenario so the watchdog's handling of a second, permanent hang after a recovery can be exercised.

The program picks a behaviour by comparing the requested kind with sameText. In "twice", the window thread calls logHangStart, sleeps 7000 ms, pumps messages with answerFor, logs a second hang start, sleeps again, answers for 2000 ms, and the game ends normally. Elsewhere a thread can loop for ever in spinForEver. I want a new kind, "twice-then-spin". It sleeps 7 s after the first logHangStart and answers for 3 s, like "twice". Then it calls logHangStart again and enters spinForEver instead of sleeping and recovering. This reuses existing helpers rather than extending "twice" with a parameter, which keeps the existing scenario's behaviour unchanged.

The header comment listing the kinds should describe the new one next to "twice". Whatever script or test drives these kinds probably needs a case for it. That test should check two things: the first hang is seen as recovered after the answer period, and the second one is still open. The second hang has no end, so the watchdog has to detect it and terminate the process.